On Unix, non-private files that are written atomically, such as the queue file, log files and NZB files, always get rw-r--r--. That happens whatever the user's umask is. A user running under umask 077 still gets group- and world-readable files. New files should follow the umask like any other file the program creates. Private files such as Settings.ini, which holds the password, must stay owner-only.

writeFileAtomically opens a QTemporaryFile, which starts as rw-------. For non-private files it then calls setPermissions with owner read/write plus group read and other read. That hardcodes 0644 and ignores the umask. On Unix I want the mode a plain open with 0666 would give, which is 0666 masked by the umask. The umask can only be read by setting it. Doing the umask(022)/umask(m) swap on every write would race with other threads creating files during that window. So I read it once, into a function-local static in a helper, and the comment asks that it be called before other threads start making files. I apply the mode with fchmod on tmp.handle() so it acts on the open descriptor rather than the path. Non-Unix platforms keep the existing setPermissions call. Private files skip the chmod and keep rw-------.

The integration test should run the unattended post twice: once under the inherited umask, and once with a child-process modifier that sets umask 077 and also writes an NZB. It should check that Queue.dat, the .rtf logs and the NZB get exactly the owner, group and other bits the umask allows. Settings.ini must stay owner-only in both runs.